Every caller that wants an equilibrium solved from ideal-mixture start values has to repeat the same steps: set the problem type, set the two specified values, set the initialization flag, call calculateVLE, then check failure_code. Oil, the start-table generator, the benchmarks and the tests each do this by hand. I want one call on Quenta that takes the problem type and its two specified values, solves from an ideal-mixture start, and reports whether it succeeded. This removes the duplication and the chance of leaving a step out.

The problem type is a two-digit code, and each digit names the quantity that is held fixed. So the new entry point can split the code with type / 10 and type % 10 and pass each digit, with its value, to a small dispatcher. The dispatcher calls the matching setter: temperature, pressure, vapour fraction, volume, or volumetric fraction through set_the_vaporization_ratio1. A digit it does not recognise sets nothing. Because the code is split into its digits, the order of the two values follows the digits, so 31 takes the vapour fraction first and the temperature second. I prefer this to keeping Oil's idealStartFlash and saturationPointAt wrappers. Those cover only two problem types and live only on Oil, while the type code already carries everything needed. The method sets the initialization flag to from_ideal_mixture, calls calculateVLE, and returns true when failure_code is none.

Callers need updating. Oil's two wrappers can go. flashFromPressureLadder now has to take T, because each rung poses the whole problem again instead of only changing the pressure. Oil's stock-tank calls probably need a small helper of their own. The test that swaps the digits should check that 13 with (250, 0) and 31 with (0, 250) give the same pressure, and that the temperature the 31 case specifies is 250.